BeginAttack and BeginDefend in CKovraView each carry their own copy of the opening for a verification game. That opening refuses the game unless the solver's verdict is the side's own result or ko, and otherwise clears the refusal flag, rebuilds stale groups, shows the start text and resets the ply. The copies can drift apart. I want a single shared definition of that step, so that attack and defend keep behaving exactly as they do now and cannot diverge later.

Today both entry points start the same way. They compare m_solverResult against their own verdict (8 for attack, 9 for defend) and against 7, the ko value. On a mismatch they set m_verifyRefused to 1, show "you can't try to attack" or "you can't try to defend", and return. Otherwise they clear m_verifyRefused, call RebuildGroups when m_groupsStale is set, show "attack" or "defend", and set m_ply to 0. After that the two paths really do differ: who opens depends on m_solverSide, and the moves come from PlayOpeningMove or PushPass.

I'll pull the common prefix into a member that takes the goal verdict, the refusal text and the start text, and returns false when it refuses, so each caller can just return. The side-specific opening stays in each caller, because it has nothing in common beyond its shape. The order of effects stays the same: the refusal flag, then the rebuild, then the status, then the ply reset. A refused call must leave m_ply and the groups alone, as it does now. I need to declare the member in the header next to the other Begin functions. A test should cover all three cases for each side: its own verdict starts the game, 7 starts it, and any other value refuses with the right message and m_verifyRefused set to 1.